Disc text is available only for sheet images today, that is cue sheets and .toc files. A real drive's disc with CD-Text, or a Nero (NRG) image that carries CD-Text, comes back with an empty title, performer and track list. Rips of such discs therefore lose album and track names that are sitting right there on the disc. I want the CD-Text of drives and NRG images to reach the disc text in UTF-8: the disc's fields, and one entry per track in table-of-contents order. A disc without CD-Text should still give empty text.

The libcdio-backed device class opens a drive or image and answers table-of-contents and audio-read questions. It does not override the disc-text query, so a drive or NRG image falls back to empty text. libcdio already parses CD-Text for drives and for NRG images: `cdio_get_cdtext` hands back a `cdtext_t` for the first language block, with strings in UTF-8. The missing piece is reading those fields into our `DiscText`.

I'll read the text once, in the `LibcdioDevice` constructor, and keep it in a member that `discText()` returns. The other choice is to query libcdio on every call. That would ask libcdio each time, and the text can't change while the device is open. From the disc-level record (track 0) I take title, performer, songwriter, the UPC/EAN as the catalog, and genre. When the genre text is empty but the genre code is above `CDTEXT_GENRE_UNDEFINED`, I use `cdtext_genre2str` so the code still names a genre.

Per-track entries run from `cdio_get_first_track_num` to `cdio_get_last_track_num`, one per track, so they line up with the table of contents as the header promises. Each entry carries title, performer, songwriter and ISRC. Edge cases:
- `cdtext_get_const` returns null for a missing field; I map that to an empty string.
- A null `cdtext_t` means no CD-Text at all, so the result stays fully empty.
- If either track number is `CDIO_INVALID_TRACK`, I return the disc fields without tracks.
- I cap the loop at 99 so a bad track number can't run it far. Since `track_t` is 8 bits, letting `track` pass `last` when `last` is 255 would otherwise wrap.

The header comment for `discTextOf` has to change, because it currently says drives and NRG images give empty text. Testing needs the image generator to write CD-Text into NRG files. That means building 18-byte packs with a CRC-16 and the three block-size packs, from new ISO 8859-1 title and performer lists in the image spec.

The test should pin down these points:
- An ISO 8859-1 "é" in the image comes out as UTF-8, which shows libcdio's conversion reaches us.
- The disc title and performer come through.
- Three tracks give exactly three entries, with empty performers where none was written.
- An image without CD-Text yields an empty title and all-empty track fields.